When an editor saves a group file and keeps a backup (so "Logos" is joined by "Logos~"), the backup shows up in the program as a group of its own. A user can also create or rename a group to a name ending in "~", which file managers hide. Editor backups should never be listed as groups, and names ending in "~" should be refused with a message that explains why. A group saved this way should stay continuously present to views and readers of the store during the save, rather than briefly disappearing.

Today `readFolder` follows the store's listing rule: every visible regular file is a group. "Logos~" therefore lands in `now.names` like any other file. The write-protocol test even says so: the backup is a group of its own, the names change, and every view rereads. `isValidName` rejects only unsafe names and a leading ".", so nothing stops a user from making a group whose file looks like a backup. When a name disappears without an edit by this program, `waitsForVanished` holds it for `kGoneGraceMs`. `look` then reports that to readers through `groupfiles::setGoneForAMoment`, passing only the vanished names and the folder identity.

The cause is that backups and groups share one namespace with no rule separating them. The fix is to make the listing rule and the naming rule agree. `readFolder` skips any name for which `groupfiles::isBackupName` is true, and `isValidName` refuses the same names. The BadName refusal text and the `Result::BadName` and `isValidName` comments need to mention the trailing "~" and why it is refused. Putting the predicate in `groupfiles` keeps the watcher, the store and the CLI on one definition instead of three copies of a suffix check.

A save-with-backup is also a more specific event than an arbitrary disappearance. The old file is renamed to the backup and a new file of the old name appears. When a name vanishes, I check whether a backup of it appeared after the previous look. If it did, the name gets `kBackupGraceMs` rather than `kGoneGraceMs`. The chosen grace is stored with the start time in a `Vanished` entry, so later looks keep whatever was decided at first sight rather than recomputing it.

The "since" test has a subtle point. File times are stamped by the kernel from the coarse realtime clock. So each look records `atNs` from `CLOCK_REALTIME_COARSE`, and a file changed after that moment bears that time or a later one. Comparing against `nowNs` would use a different clock and could misjudge a backup made just after the look. `wentToBackupSince` gets the full path from `m_last.folder` and `m_last.atNs`.

Readers of the store need more than the vanished set for this, so `setGoneForAMoment` becomes `setLastLook`. It carries the present names, the vanished names, the folder identity and the look's time. When this process itself removes a group, `noteWent` calls `groupfiles::forgetLooked`. That way the last look does not keep answering for a name the program deliberately deleted; `wentHere` already keeps such names out of the watcher's grace.

Edge cases to handle:
- A folder recreated anew still resets as before.
- A name that vanishes with no backup keeps the ordinary grace.
- A backup that already existed before the last look does not count, because its time falls before `atNs`.
- Hidden files were already skipped; backups now join them.

The existing test `viewsFollowAGroupThatGoesAndComesBack` does not check for "Logos~" among the names. Its comment changes to say the backup is no group, and it should still find Logos with the new file's members. Further tests should pin that:
- `isValidName` refuses "Logos~" and the CLI shows the new message.
- `GroupStore::names()` and `namesChanged` never report a backup.
- A group saved with a backup is never told to views as missing while its grace lasts.